The byte link can only drop what is already buffered. It cannot wait for stray bytes that are still arriving. It also cannot say whether what it dropped was real data or just line ends and blanks. It cannot tell whether the other end is flooding the line. We need a way to clear the line that waits, within fixed time and byte limits, until the line goes quiet. It should report what was dropped, so the HP-IB layer can reject unasked replies and recover from a flood instead of mixing stale answers into a new exchange.

Today discard_input clears pending_ and reads the non-blocking descriptor until EAGAIN, then returns. It never waits, so a reply that is still on its way arrives after the discard and looks like the answer to the next query. It also counts nothing, so the caller cannot tell harmless CR LF or NULs from a real unasked answer. On top of that, a device that keeps talking keeps the loop reading with no bound on bytes. I am replacing it with drain(quiet_ms, total_ms, max_bytes, Drained&). The Drained result reports all bytes dropped, the "significant" ones (anything but LF, CR, space, tab and NUL), and a cut flag for when a bound ended the drain while data still came.

The caller above, PrologixHpib, decides what to do with those facts. It may treat cut, or any significant byte when it wants none, as an unasked reply. It may drop a troubled connection. Keeping that policy out of the link is why the link reports and does not judge. quiet_ms of 0 keeps the old behaviour of taking only what is there. The quiet clock starts at the call, so a late byte still gets quiet_ms to show up. The reads are capped so max_bytes is never exceeded, and the poll waits until the earlier of the quiet deadline and the total deadline. Tests should cover these cases: an empty line returns at once with 0 bytes; bytes arriving inside the quiet window are counted; a steady stream ends with cut set within total_ms; a flood stops exactly at max_bytes; a closed peer gives Closed; and CR LF alone counts as not significant. The header comment about bounded blocking needs updating too.